The simulated device that fakes Windows overlapped write calls lives inside the WinHidConnection test file, where no other test can reach it. Other tests that need a device whose writes complete at once, stay pending, finish just as they are cancelled, have a cancel that lands late, or ignore cancellation now have to copy it. Make this simulated device available to any test in the Windows platform tests, with the same behaviour and the same record of what the connection asked. The WinHidConnection tests should keep passing unchanged.

Today the connection test file defines CSimulatedWrites in its anonymous namespace. It derives from CWinHidCalls and overrides WriteFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult and GetLastError. Every call takes a mutex, every call but GetLastError records a step name ("write", "wait", "cancel", "result") and, for waits, the timeout it was given. The Device enum sets how a write behaves: Takes completes at once with the taken count, which defaults to 64. NeverTakes stays pending until the cancel aborts it. TakesAsCancelled succeeds inside CancelIoEx. CancelIsLate aborts only on the next wait once a cancel has been asked. IgnoresCancel never completes. A wait on a write that has not finished returns WAIT_TIMEOUT at once, so time is simulated. GetOverlappedResult also checks that the caller's buffer still holds the written bytes, which is what BytesIntactAtEnd reports.

The problem is only where it lives. Because it sits in an anonymous namespace inside one test source, no other test can use it without copying it. Copies would drift apart, and the cancel-timing cases are subtle enough that a drifted copy could make a test pass for the wrong reason. I plan to move the class as it is into a header of its own, tests/platform/windows/SimulatedWrites.h, and include that from this file. I considered a header plus a separate source file, but the class is small and wholly inline, so a header alone fits best and keeps the test build setup simple. It should keep its name and the tarvex namespace. It probably should not stay in an anonymous namespace in the header, because then every translation unit would get its own copy. A plain class with inline members is fine.

Moving it out of the .cpp means its dependencies move with it. The header now needs <mutex>, <vector>, <string>, <algorithm>, <cstdint> and WinHidCalls.h. The test file no longer uses mutex or vector directly, and it gets WinHidCalls only through the new header, so those three includes can come out of it. I still keep <algorithm>, <string>, <future>, <thread> and <atomic> here, because the remaining tests probably use them. I need to check whether anything else in the file used std::vector directly. If it does, the new header covers it, but it would be cleaner to keep the include. The test build also has to find the header. If the tests include from the project root the path already works, but I should confirm this in the test target's include directories.

One detail is worth keeping as it is. Overlapped(), CancelledThePendingWrite() and BytesIntactAtEnd() read their flags without taking the lock. That is acceptable because the tests read them only after the connection call has returned. I will carry that over unchanged rather than change the behaviour while moving the code. If I change it, a reviewer can no longer tell a pure move from a change in behaviour.

SimulatedConnection, the helper struct that follows in the test file, keeps taking a CWinHidCalls reference, so it should need no change. The tests that build CSimulatedWrites with each Device value should compile against the header without any edits.

For verification, the existing WinHidConnection write tests are the check. They cover the order of steps, the wait timeouts, whether the cancel targeted the pending OVERLAPPED, and whether the bytes were intact at the end. They should pass exactly as before. A second test file that includes the header would prove the reuse and catch any leftover link or ODR issue, but that is up to the next user.